When a guard cuts the expansion of an article, whether at the nesting limit or at the size bound, the elements named as "reaching themselves" should be exactly those that occur more than once in the chain of nested expansions that led to that cut. An element should not be named just because it was expanded somewhere else in the article. Users rely on this report to find real self-references in their definitions.

Today the engine keeps `expanding_`, a growable vector of the elements being expanded, outermost first, and clears it in `StartArticle`. `NoteCut(bool full)` only sets `article_cut_` and `article_full_`. Its comment says the article's self-reaching elements are named, but the cut itself does not say which chain it came from. I want `NoteCut` to take `chain_length` and scan the first `chain_length` entries for any element that appears twice. Each repeated element goes to `NoteReachesItself`. A fixed `nesting_elements_` array of size `kMaxNestingDepth + 1`, indexed by depth, fits better than the vector. Depth is already bounded, a slot is simply overwritten when a new expansion enters that depth, nothing allocates, and `StartArticle` no longer clears it, because reads stop at `chain_length`.

With a chain length of 0 or 1 nothing is named. An element that appears three times is passed to `NoteReachesItself` more than once, so I still need to check that it ignores repeats. Every caller has to pass the current depth; `cut_at_limit` will call `NoteCut(true, nesting_depth_)`. Each nested expansion also has to write its element into its depth slot, and I need to confirm that. Tests should cover three cases. A self-recursive element cut at the depth guard is named. A deep chain with no repeats, cut at the size bound, names nothing. Two sibling expansions of the same element are not reported.